Each screen dialog carries its own hand-written message switch, and the hints dialog is one of them. The screens are being moved to a shared way of routing messages so the routing is written once. The hints dialog should use it too, with no change in how it draws or handles presses.

Today FHintsDlg derives straight from CKEMUIDialog and overrides OnMessage. Its body lives in the source file, and it is probably a switch much like the ones being dropped from FLoadingDlg, FLoadLevelDlg and FProfileCreateDlg: redraw goes to a handler, pressed notifications are caught, and anything else falls through to CKEMUIDialog::OnMessage. The sibling dialogs now derive from FScreen<CKEMUIDialog>, which routes each message to a virtual handler such as OnRedraw or OnPressed and hands everything else on through PassOn. I am moving the hints dialog onto the same base, so its constructor forwards to FScreen.

The hints dialog only needs two hooks. Presses should be consumed and go no further, so OnPressed returns 1 inline. I still need to check the source file to confirm the old switch behaved the same way. The redraw logic moves from the old OnMessage into a new OnRedraw definition, and OnMessage is deleted from the source file. A test should check three things: a redraw still paints the hints, a pressed notification is swallowed, and other messages such as update still reach the CKEMUIDialog base.